Material keyword completions are always sent as snippets, with placeholders like "${1:0}". Editors that do not support snippets insert that syntax literally, which corrupts the file. When the client lacks snippet support, completions should insert plain text with the placeholder defaults filled in.

Right now `completion_items` builds each material keyword item with the keyword's snippet as `insertText` and `insertTextFormat` set to the snippet format. It does this no matter what the client said during `initialize`. LSP clients advertise snippet support under capabilities textDocument.completion.completionItem.snippetSupport, and a client that omits it is not obliged to expand snippets. So I will read that flag in `initialize`, the same way the position encoding is read from the general capabilities, and store it on the server. It defaults to false, because a missing capability means no support. `completion` then passes it through to `completion_items`.

On the completion side, I will not keep a second plain-text table next to the snippets. I would rather derive plain text from each snippet: "${n:default}" becomes its default and "$n" becomes nothing. A test should cover both capability states: the snippet form with format 2, and the plain form with format 1 and no leftover "$".